The tell-a-friend tests build their expected referral address from the same build constants the program uses for the address scheme and the page script. A wrong scheme or script name would therefore pass unnoticed, because the test would expect the same mistake. The tests should state the real address prefix literally, so that a changed constant fails them.

Right now the test file's `product` prefix joins `buildfacts::siteScheme` with the test host and `buildfacts::productPath`. Both `addressWith` and `everyValueGoesToItsKeyInOrder` then add `buildfacts::pageScript` before `kelv-refer-a-friend`. So the expected value comes from the same facts that `support::referralAddress` reads. The comparison only checks that the code joins its pieces in order. It never checks that the pieces are right. I want the scheme written as "http" and the page script as "ssd.php?page=" directly in the expectations. I keep `buildfacts::productPath` as it is, because these tests are about the referral query, not the product folder. The `taf6` value reuses `product`, so it picks up the literal prefix without any extra work.

I could have put the literal prefix in one shared helper, which is probably how the main-window tests get their page addresses. This file builds a different shape of address, though: the host comes in as an argument, and the query has `taf` keys after it. A local literal is clearer here. The same idea has already been applied to the main-window and nag-screen tests. The tests should pin the exact prefix, the key order `taf1` to `taf5`, and the trailing `taf6` product address. The encoded-value cases should still build on `addressWith`.